When a multi-line template expression starts on the same line as its opening delimiter, its value does not lose the indentation of the following lines. With a value like " a" followed by lines indented by four spaces, only one space comes off each later line. The space (or no space) after the delimiter is counted as if it were the first line's indentation. Those continuation lines should be dedented by their own shared indentation, and the first line should come out as written. Layouts where the expression begins on its own line should keep working as they do now.

`expression_block` trims the value and finds where the first line of the expression begins. It then measures the White_Space between that point and the text, and passes the block to `dedent_tracking`, which removes the common indentation from every line except those inside string literals. When the leading White_Space holds a line break, this works. When it holds none, the search for the last break gives npos and `line_start` becomes 0. The "indentation" is then just the gap after the opening delimiter, and the first line takes part in the minimum. One leading space caps the dedent at one column. No leading space (lead of 0) caps it at zero, so nothing is dedented at all.

The first line in that case is not indented at all: it carries on after other text on the same source line. So I want two things. The block should start at the trimmed text rather than at offset 0. And `dedent_tracking` should treat line 0 the way it already treats kept lines inside strings: it is neither cut nor used to compute the common indentation. Simply starting the block at `lead` is not enough, because the first line would then have zero indentation and still pin the minimum at zero. Reusing the existing `keep` flag is the least invasive route. It already means "leave alone and don't count", so I only need an optional parameter to `dedent_tracking`, defaulting to false, and its declaration updated to match.

When the break search finds npos, `line_start` becomes `lead`, so the indentation slice is empty and passes the spaces-and-tabs check. I still need to check that the string-range shifting between building the block and dedenting measures offsets from `line_start`. Otherwise literal ranges would be off by `lead` bytes. The lead-of-zero case goes down the same path, and it now dedents continuation lines where before it left them alone. That seems right, but I note it as a behaviour change. A first line that is also the start of a multi-line string literal is simply kept, so that case should be harmless.

Tests should cover several cases. One is a value with a single space after the delimiter and continuation lines indented by four, which should come out flush. Another is the same value with no leading space. The existing case, where the expression starts on its own indented line, should give unchanged output. The last is a string literal spanning lines, whose inner lines keep their indentation and whose range still points at the right bytes.